Deleting all articles from the printer runs blind: there is no progress shown, the technician cannot stop it partway, and if the printer stops answering, the failure does not say at which article. The deletion should show progress and be stoppable. A lost printer should end it at once with a message naming the article. Stopping should be reported calmly, along with how many articles remain.

Today DeleteAllArticles returns nothing. It raises on the daily-closing, tax-group and final-count checks. If a lost printer has asked the program to end, it raises that failure and sends nothing more. Past that, it just works through the table with nothing on screen. A long deletion cannot be stopped, and a dropped link gives a failure with no place in the table. I plan to run the deletions under the same LongWork progress window that EntryAction6 now uses for reading. A stop by the technician is not an error, so I return false for it rather than throwing. EntryAction2 then shows "Brisanje je prekinuto." with the count from GetArticleCount, and keeps the warning box for real exceptions.

A walk step that finds the link lost should throw at once. RaiseIfLost and LostAtArticle put "Stampac je prestao da odgovara kod k. artikla." ahead of the printer's own error text. The new Terminate(why) can probably carry that fuller text into ReportEnd; this still needs a look. A stopped run should probably skip RequireOneArticle, because the printer legitimately holds what was left. The header comment has to describe all of this. Tests should pin down four things: a stop partway returns false and leaves the rest on the printer; a lost link at article k names k; a terminated program sends no further commands; and a full run still ends with the single "Nevazeci PLU zbog reseta" article.